The comment at the top of the system-call interface says every text crosses it as a wide string and that each backend converts both ways. That is not how output buffers behave, so the description misleads anyone writing a backend or a test replay. It should state exactly which direction is converted and how returned text is read. The unused expand-text registry type should also go.

Today the header claims that texts cross the interface as wide strings and that each backend converts them to and from its system code page at the call. That holds only for what the class passes in. What a call writes into an output buffer, such as file names, paths, window texts or registry data, comes back as the call's own 8-bit bytes in the system code page. The class itself decodes those bytes, and a test replay has to feed the same raw bytes. I will rewrite the comment to state both directions separately and to name the place where the class reads them, fromSystemText. I am correcting the description rather than making backends widen their outputs, because the class already owns that decoding, and a replay stays closer to what the system really returns.

I also want to drop kRegExpandText (value 2) from the registry value types. kRegNone, kRegText, kRegBinary and kRegNumber stay as they are. I still need to check that no backend, class code or test refers to kRegExpandText. If some registry read passes that type through, I need to decide what it maps to before I remove the constant. A test should pin down that bytes returned in output buffers reach the class undecoded and are read through fromSystemText.